The free-cooling share of the building's cooling demand, shown as the boreholes' coverage, does not match the hourly free-cooling loads. The summed free cooling should be exactly what those hours record, so the reported coverage can be trusted.

In `Sums`, every hour with negative `QStunde` adds `std::max(QFreecoolingStunde[i], QStunde[i])` to `QFreecoolingSumme`. The comment justifies this with a recooler that rejects heat to the air and takes the rest. That clamp compares the free-cooling load with the hour's whole borehole load, which is a different quantity. I still need to confirm whether the model has any recooler at all. If it does not, the clamp's premise fails, and the share becomes something other than the free-cooling hours themselves. I will add up `QFreecoolingStunde[i]` unchanged, still only in hours where `QStunde` is negative, and drop the comment that rests on the recooler idea.

The tests need to check the coverage figure against a value, not just its range. In the free-cooling case it should equal the heat the boreholes took in divided by the demand shown. In the chiller case it should be zero, with the chiller's energy close to the demand. Separately, a run driven by a given return temperature should report no chiller energy.